When a log is repaired after an interrupted recording, only the end depth goes back into the header. The end time and the record count stay stale. There is also no cheap way to tell whether the data files hold records past what the header already records. Reading that would mean walking every record of a possibly large file from its start. Repair should restore the elapsed time and the whole-record count of the last record as well as the end depth. There should also be a quick way to get the last record's elapsed logging time without reading the whole file.

Today the last-record scan walks records from the start by their lengths. It returns only loggerDepth and imageDepth, so repair can write back nothing but the end depth. Repair also needs the last record's elapsed milliseconds and how many whole records the file holds, counting that one. These are cheap to gather during the same walk, so I am adding elapsedMs and records to the struct.

A check for whether a log runs past its header should not walk a large file from the start. I am adding a separate function that reads only the last two records' worth of bytes. It recognises the records that end the file by their sound lengths and their zero unused head bytes. They must end the file, or be followed by what a cut leaves: part of a record, or zeros. If the tail is ambiguous, or the file is that small, it falls back to a walk from the start. That walk stops when the heads stop looking like records, so non-data bytes yield nothing. A missing file or a file with no whole record gives nullopt.

Tests should check that the tail lookup and the walk agree on the time, including for a small file. A missing file should give nothing. The fuzzer should pin the record count and confirm the tail lookup accepts arbitrary bytes.